The "Show or hide the Favorites Bar" switch hands its checked state to the host and nothing more. It has no rule of its own for the case where no favourites exist yet. The wanted behaviour is this. When the switch is checked and favourites exist, the favourites bar is shown. When no favourites exist and the bar is hidden, the user is told there are no favourites and no bar appears. In every case the favourites' own visibility setting follows the switch. The rule should live in the action logic so tests can check it. A test should also pin down the rule that every action first closes the flying ribbon or focuses the list.

Today the ActShowHideFavtab handler calls FHost.ShowFavoritesBar with the action's Checked state and leaves everything else to the host. The fake host in the tests implements that as a no-op, and its ToolbarVisible always returns true, so nothing about the favourites bar can be checked from the actions tests. I want the decision in TMainActions. That means replacing ShowFavoritesBar on TMainActionsHost with two narrower calls. SetFavoritesVisible stores the favourites list's own Visible flag. ShowMessageConstant shows a named message with MessageBox flags. The handler then sets the favourites flag from Checked. If Favorites() is not empty, it calls SetToolbarVisible for tbFavTabs with Checked. Otherwise, if tbFavTabs is not currently visible, it shows QZNoFavorites with MB_ICONERROR. The real host needs both new overrides, and that still needs doing in its implementation.

The edge cases follow from the condition. With no favourites and a bar that is already visible, nothing is shown and the bar is left alone. Unchecking with no favourites and a hidden bar also brings up the message, because the else branch does not look at Checked. Unchecking with favourites hides the bar through SetToolbarVisible.

For the test, the fake's ToolbarVisible has to report the last value recorded in Bars, and treat tbFavTabs as hidden by default. The first test checks the switch with no favourites and expects FavoritesVisible to be true, exactly one QZNoFavorites message, and no bar calls. It then adds a favourite, unchecks, and checks again. It expects two bar calls, the last being tbFavTabs shown, and still only one message. While I am in this file I also want a test for the wrapper around every action. With the flying ribbon open, it closes that ribbon and does not focus the list. It skips FocusList when the list already has focus, and calls it otherwise. Counting "RefreshBoth" in Delegated, which needs <algorithm>, shows the action ran all three times.